The main menu has no entry for managing budgets. Users who want to set up or edit budgets have no obvious place to start, even though the main window can already show transactions against budgets. A "Budgets..." item should appear in the main menu next to the other data-management commands, after "Import Statement..." and before "Backup", so budget editing is reachable from the same place as import and backup.

The menu test currently expects, after the first three entries are trimmed, the sequence Switch User, separator, Set Password, Delete alice, separator, Import Statement..., Backup, Restore from Backup, separator, About..., separator, Exit. I am adding a budgets action in the file-handling group, and the test has to pin both its object name, mnuMenu_Budgets, and its caption, "Budgets...". The trailing ellipsis follows the convention that the item opens a dialog, like "Import Statement...". Putting it right after Import and before Backup keeps the existing separator numbering (Separator0 through Separator3) unchanged, so only the insertion point moves in both expected lists. The default action should stay SwitchUser and stay bold, and the test keeps checking that.

The screenshot scenario that seeds budget data and then clicks rdoTransBudgets is also touched. Its setup probably leaves the window showing budgets, or the budget work changes which view is active after the data is seeded. So before calling Search for March 2024, I explicitly click rdoTransactions so the search runs in a known transactions view. Then switching to rdoTransBudgets really toggles the view before the "main-budgets" shot, instead of depending on whatever state the previous steps left behind.